The four tool buttons above the data display (Zoom, Pan, Select Area, Select Point) can show the wrong mode. The plot sometimes switches its own mode. For example, opening the Harmonics profile or double-clicking the first curve puts it into point selection. When that happens the previously checked button stays checked, so the toolbar says "Pan" or "Zoom" while a left drag actually picks a point. The checked button should always match the mode the plot is in, whichever part of the program changed it. At startup it should show Zoom.

Right now the plot takes its mode from setTools, which accepts three booleans (zoom, interval, point) plus a pan button and a cursor. The four Activate slots call it with fixed combinations. The plot stores no current mode, and nothing outside it can find out when the mode changes. The main window's QButtonGroup only learns about clicks on its own buttons. So when other code calls ActivatePointSelect (the comment says a view that follows the picked time does this), the buttons fall out of step.

My plan is to swap the three booleans for one enumerated tool: zoom, pan, zone select, point select. Keeping them as booleans would allow combinations that make no sense. With a single value I can keep the current mode in a member that starts as ZoomTool, offer a tool() getter, and emit toolChanged only when the value really changes. The enable flags, the pan button and the cursor are still applied on every call, so nothing that already works is lost. Putting the mode and the signal in the plot is better than patching every caller, because it covers callers that don't exist yet too.

In the main window, each button joins the group with the tool value as its id. The window checks the button for tool() once at setup and then checks the matching button whenever toolChanged fires. The test runs a sequence of steps: start, Pan, Harmonics profile, Pan again, double-click a curve, Zoom, Harmonics again. After each step it checks that exactly one button is checked and that it matches whichever picker or zoomer is actually enabled.